Today every reader refuses any page with more than one bit per pixel as not two-valued. That is right for the page library, but the form-definition editor has to open such files. A BMP of 4 or 8 bits per pixel that holds only two colours should load as an ordinary 1-bit page with its two colours kept. Any other deep page, whether more colours, 24-bit, or a grey or colour TIFF, should come back as its header alone, with no bits, so the editor can tell the user what it is and decline it. The page library's reads must behave exactly as now.

Right now `read_bmp` returns kImDamaged for a bit count of 0 and kImNotTwoValued for anything other than 1, before it looks at the size or the colour table. `read_tiff` returns kImNotTwoValued as soon as bits per sample or samples per pixel is not 1. `ImReadFile` ignores its `mode` argument, so the editor gets the same refusal as the page library. Changing the default behaviour is not an option, because the library's callers depend on that refusal. I'll add a parameter to both readers that defaults to refusing, and have `ImReadFile` ask for describing only when `mode` is kImModeEditor. Every existing call then stays as it is.

A header-only page must not come back as kImOk. Callers treat success as "bits are present", and a described page has none. So I'm adding a status of its own that the library never reports to the outside. `ImReadFile` turns it into a returned format and hands back the dib with its bits left null. In `read_bmp` I'll fill `out.info.bmiHeader` from the file as it is, but store the height as positive so the caller doesn't have to deal with top-down files. `read_tiff` has no BMP header to copy, so I'll build one: size, width, height, one plane, and a bit count of bps times spp capped at 0xFFFF. Before that I reject zero or oversized sides as damaged.

Packing applies only to 4 or 8 bits with `biClrUsed` equal to exactly 2. A value of 0 means a full table, so such a page is described, not packed. The compression check has to move below the deep-page branch, so that a compressed deep page is still described, while a compressed packable page still gets kImUnsupported. The size limit now also has to cover the source stride at the deep bit count. Rows are read from the bottom or the top depending on orientation, and 4-bit rows take the high nibble first. A palette index above 1 means a damaged file.

Tests should check the following. An 8-bit two-colour BMP and a 4-bit one with an odd width both pack into the expected 1-bit rows and keep their palette. A top-down file comes out bottom-up. An index of 2 gives kImDamaged. A 24-bit BMP and a grey TIFF come back described, with the right bit count and width and a positive height. In Refuse mode, both readers still return kImNotTwoValued.